Creating or completing an archive still only works by going through the archive-creation window. Start-up selection and the configuration window have to conjure that hidden window and press its buttons in code. The step log exists only inside its list widget. As a result, non-interface code depends on a widget, and what a run did can only be read off that widget. Archive creation should be runnable without any window. The window should only show the progress log that runs write, including runs that happened before it was first shown, and its buttons should keep working.

Today `F_CreazioneDB` is both a window and the engine. `istanza()` keeps a static `QPointer` and builds a hidden window that lives as long as the process. `CreaDB_Click` creates the database, runs `ControllaTabella` for every entry of `ControlliTabelle()`, applies the old-version parameters, clears `VersioneArchivio`, writes "COMANDO ESEGUITO" and closes what it created. Each step goes through `eseguiPasso`. That wraps `RitentaSeOccupato` and, on `PercorsoNonValido`, switches `PercorsoArchivio` to `PercorsoArchivioPredefinito()` once, unless a `SenzaRipiegoPredefinito` guard is alive. Progress reaches the log only through the widget: `scriviRiga` sets `m_riga`'s text, and `riga_Change` turns that into a numbered "n.%1 %2" item, skipping the done marker. `AvvioSelezione` builds the guard and a silent-save guard, calls the window's click handlers, then the configuration window, then checks the result itself.

The need comes from that coupling. The log is widget state, and its counter `m_contatorePassi` is reset in `Form_Load`. So there is no record of a run apart from the window, and every caller that wants an archive has to pull in UI code. The configuration window has the same kind of tangle with the journal window for its reload.

I will move the procedures into a non-UI module: `CreazioneArchivio::CreaOCompleta`, `ParametriVersioneVecchia` and `ParametriNuovoArchivio`, plus a process-wide `Registro` offering `scrivi`, `righe` and `riga`. The window's slots become thin delegations, so anything still clicking them keeps working. I could instead have the module emit signals that the window listens to, but then a run made before the window exists would leave nothing to show. A pull model avoids that: `mostraRegistro` reads the registry and appends only the items beyond `m_help->count()`. It is called from `Form_Load`, after `riga_Change` and after `CreaDB_Click`.

There are a few edge cases. Setting `m_riga` from the registry would fire `riga_Change` again and write the line twice, so the update needs a `QSignalBlocker`. The incremental append assumes the registry only grows; if it were ever cleared, the list would go stale, so I should keep it append-only. The numbering and the skip of the done marker now have to live in `scrivi`, probably, or typed lines would change shape. The existing scroll rules must stay: past 15 items after each change, past 9 after a run. Everything `CreaDB_Click` did must also survive in the module: the one-time fallback, its suppression for start-up creation, clearing `VersioneArchivio`, and closing the created database.

Other code has to follow. `AvvioSelezione` should call the module rather than the window. Its after-the-fact verification, `conteggio`, and the `Silenzioso` guard probably move into the module as well. `F_Configurazioni` drops its include of the journal window and gets a default reload hook through window actions. The repeated static-`QPointer` pattern in this window, `F_Configurazioni` and `F_Contabrio` gets replaced by one shared `FinestraCaricata` template with `attuale`, `registra`, `scarica` and `scaricaDopo`. I still need to check that its `scaricaDopo` hides the window and clears the pointer the way the hand-written version did.

A test should pin down several things. A full creation must succeed without the window ever being constructed. The registry must number lines and leave out the done marker. Typing into `m_riga` must record exactly one line. Calling `mostraRegistro` twice must add nothing. A window loaded after a run must show that run's lines. The fallback must fire at most once and never inside the start-up guard. `VersioneArchivio` must be empty after a run.